Writing a long range of dates as plain text is slower than it needs to be. Ranges can run to thousands of dates (the CLI accepts up to 5000), and today every dismissal's date line is built by formatting the long date into a fresh string before it is appended to the output buffer. For long runs this per-date allocation adds up. The text output should be produced by writing the long date straight into the shared buffer. The resulting bytes must stay exactly the same as now.

Right now appendTextLayout takes a LongDateFormat, which is a callable that returns the formatted date. appendDateLine appends whatever it returns, then adds " - " and the day title when there is one. After that come the heading, a blank line, the dismissal text, another blank line and the ending text, each separated by lineBreak. The CLI's appendText passes englishLongDate, so each date in a range makes a temporary string. This probably matters alongside the other range work, such as assembling sentences at their joined size.

I'm adding an overload of appendTextLayout that takes a plain function pointer, AppendLongDate, with the signature (std::string& out, Date). It appends the date in place, and appendEnglishLongDate is the intended function. I don't want to change the existing LongDateFormat signature, because other layouts and the file writers probably still take it. I'm also using a function pointer instead of a std::function, so each call has no type-erasure cost. To keep the two overloads from drifting apart, I'll split out appendDayTitle and appendBelowDateLine and have both overloads call them. That keeps the day-title and body logic in one place. An empty dayTitle must still add nothing, not a bare " - ".

The header needs the new alias and the overload declared. appendText in the CLI switches to appendEnglishLongDate, and I should check that state/english_date.h really provides that function. The key test is that the CLI's text output does not change. A range written with --to should give the same bytes as the equivalent booklet list, and very long ranges should still include their first and last dates.